When tasks are saved on exit, a task with an empty hour is written back with that hour still empty, even though the window shows it as midnight. The exit's rewrite should store a blank hour as "00:00", so the file matches what the user saw, and every other byte of each record should stay as it was.

TaskTable::appendRecord builds each record in one of two ways. It takes the fast path through TaskRecord::appendWithOrder on a row's raw loaded text when the row has no edited cells and that text has exactly ten fields. Otherwise it falls back to recordText(row), which joins the row's values. Neither way looks at the hour, so a blank one stays blank. I'll pass a flag, midnightForBlankHour, into both ways rather than fixing it up after the record is built. Afterwards the bytes are already length-prefixed, and with more than ten raw fields (a '|' inside the task text) the hour's column can't be found again. For edited rows I copy row(row), put "00:00" in Col::Hour when the trimmed hour is empty, and join. Without the flag the output stays exactly recordText.

In the raw path I splice "00:00" between the hour's separators when that field is all whitespace, including 0xA0. The length prefix has to account for the change in size. SaveAllTasks must forward the flag, and the caller at exit must set it; that still needs a look. A test should cover an empty hour, an all-whitespace hour, a set hour, a record with extra fields, and an edited row. It should also check that a save without the flag leaves blank hours as they are.